Today set-up refuses any log queue owned by another user, even root's system-wide drain that other users may post to but not read. A process should be able to post into such a root-owned queue. A post-only tool should be able to skip the day-file set-up and its messages entirely.

The header documents Log_Init as opening the queue and the day's file. Right now the queue is opened read-write with create, and anything whose owner is not geteuid() is closed and treated as EACCES. That also rejects a root-owned queue with a mode like 0622 or 0620. For such a queue the read-write open already fails with EACCES, so set-up never gets as far as posting. Root, however, is the only one who could own the system drain. So I plan to trust our own user and root, and when the read-write open fails with EACCES, retry with write-only and mark the queue as post-only. Log_Write and Log_Drain then cannot receive from it. They should say once that the queue cannot be read and return -1, rather than fail without a word.

Separately, a posting-only process such as tembra-log wants no day file and no complaint about one. For that it needs a public Log_SetPostOnly(on) that is called before Log_Init, and the header must document both. A stranger's queue must still be refused at every mode. The tests should cover owner, group and mode combinations: a root-owned group queue with a group member versus a non-member, a queue only root can use, and a queue root makes readable by all. They should also check that the "cannot be read" message appears only once.